When the polygonizer hands its marching-cubes soup to the geometry to be welded in place, the weld groups corners only by distance within cells. It does not use the fact that every marching-cubes corner lies on an edge of its cube. The in-place setter needs a way to pass where the grid's cubes lie. The group weld could then join corners by the cube edges they sit on, with the result pinned down against the distance rule.

Today `SetInPlace` forwards to the private `SetLists` with only positions, normals, triangle count, grid, weld distance and the in-place flag. `SetLists` then calls `WeldByGroups` without knowing anything about the surfacing. The caller is the tile work in the polygonizer. It knows the cube origin, the cell size and the first cube index, and it knows whether it ran marching cubes or tetrahedra (`pzMethod == 2`). I need to carry that knowledge down. I want an optional pointer to a lattice description that defaults to null, so `Set` and existing callers keep their behaviour. `Set` passes null explicitly. A pointer makes more sense than a flag on `SetLists` because the weld needs the actual origin, cell and first index, and it must compute each cube's corners in float exactly as the surfacing does. In the header a forward declaration in the weld namespace is enough.

For tetrahedra, corners need not lie on cube edges, so the polygonizer passes null there. The edge grouping also has to refuse when any corner is off an edge, or when the cells are not wide against the linking distance. A test should surface random fields at awkward placements: a third of a cell, and origins far from zero. It should then check that any two corners closer than the link end up in one subgroup.